A few spots in the test sources and the main window code don't match the formatting the rest of the project uses. Examples: a hand-aligned array of forms, a wrapped return in LabelCaption, an include that is out of alphabetical order, and lines broken where they fit or packed where they don't. Bring them into line with the formatter so that later formatting runs produce no unrelated churn in reviews.

In the captions test, LabelCaption returns a brace-initialized TCaption whose third member, the boundingRect call, doesn't fit on the continuation line the way it is written. The forms array in EveryCaptionOfEveryFormFitsInItsComponent is aligned by hand in two columns, and a formatter won't keep that. For the return, I break after the opening brace and give the three members two continuation lines. For the array, the formatter's preference is one element per line, aligned under the first. I'm not reordering or editing the forms, so the test still walks the same eight widgets and counts captions as before.

The same pass applies elsewhere. In StoryFailed, the QMessageBox construction breaks after the assignment so the arguments pack tightly. In the letter-page tests, QLabel sorts into its alphabetical place among the includes, and two wrapped lines are joined because they now fit within the column limit. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.